The grid paint code decides on its own which bracket-quinella and quinella pairs won a race. Other code that needs the same answer from a race's payout data would have to repeat that logic. The decision should have one shared home so every user agrees.

Right now PaintInfoOf walks slot.payout.bracketQuinella and slot.payout.quinella itself. For each entry's label it asks KeibaFunc::BracketPairIndex or QuinellaPairIndex for an index. It keeps only the indices above zero and appends them to winningBrackets and winningQuinellas. The same pattern, formatting or lookups buried in a GUI-side file, is being moved out elsewhere too: the mining time, score and header-colour helpers are going into the export side. So I'm moving this payout-to-pair-index step into export/RaceResults. It will offer two functions that take the payout and return the lists, and PaintInfoOf will just assign them. I could have kept a local helper here, but that still leaves an exporter unable to reuse it.

The behaviour must match exactly. A pair index of zero or below is skipped, and the order follows the payout entries. The info struct's vector types need to accept what the functions return, probably by plain assignment. The keiba/Combinations include may now be unused here, though Runners or other code could still need it, so that needs a look. A test should pin down that a label that fails to parse is dropped, that duplicate or dead-heat entries each produce their index in order, and that empty payout lists give empty results.